Date reading treats 30/12/1899 as "no date", but it rebuilds that date for every value it checks, and the rule has no stated meaning. The check should be a cheap fixed comparison with its purpose explained, and it must behave exactly as it does today.

Today `dateOf` checks the year, month and day ranges, builds a `QDate`, and rejects it if it is invalid or equal to `QDate(1899, 12, 30)`. That means a second `QDate` is built and compared on every call that yields a valid date, and this sits under the text readers that are meant to be cheap for ordinary values. The date 30/12/1899 is day 0, so a stored date that resolves to it stands for a missing date. That meaning is written nowhere near the check.

I will keep the check but compare `d.toJulianDay()` with one named constant, `ZeroDateJulianDay` = 2415019, which is the Julian day of 1899-12-30. A comment will say what the constant means. The invalid-date check stays first, so an invalid date is never compared. Behaviour should be unchanged. A test should pin down three things: "1899-12-30" reads back as null, its neighbours 1899-12-29 and 1899-12-31 read back as real dates, and an out-of-range year still gives nullopt.